The manual geotag window test carries its own copy of the setup that other window tests share: the temporary home, application names, the recording user interface, the test-card images and the whole launch of the main window through the input chooser. It also checks the track manager and Load Track, which have nothing to do with manual tagging, and it saves two screenshots, one of them showing a map with no tiles. The test should use the shared window-test support, test only manual tagging, and keep a single screenshot that shows a map with loaded tiles.

Right now the test sets everything up by hand. main() makes a QTemporaryDir, points home at it, prepares WebEngine, builds the QApplication and sets the organisation, application name and version. initTestCase installs a RecordingUserInterface and sets the tile URL plus two Defaults, UpdateCheckHost and HideInitialHelp. cleanupTestCase removes the interface again. The geotagging test writes two JPEGs under the home folder with makeCard, stubs ChooseInputWindow's folder panel, builds a MainWindow and a QuorvaneAppDelegate, answers the ChooseInput modal and calls awakeFromNib and applicationDidFinishLaunching. Other window tests repeat the same steps, and shared helpers for them already exist.

I want to replace each of these with the shared pieces. InstalledUserInterface takes over from the hand-installed RecordingUserInterface and the two test-case slots. Program, built on a card from makeTimedCard, takes over the launch, and the window and items come from program.window and program.app. main() reduces to runWindowTests with prepareWebEngine. The Defaults for the update check and the initial help go away from this file. Before relying on that, I still need to confirm that the Program fixture or runWindowTests sets them, so that no network check or help window appears. The card now has explicit capture times, 10:00 and 10:01 on 2024-06-01. That should not change the manual-tag results, since the test still expects exactly two items and two selected rows.

The page-waiting code is repeated too. Three times a callback calls pageOf, and if a reason comes back it rejects the window and returns. I am folding that into one helper, pageCame, which waits, keeps the reason, and rejects the window when the page does not arrive. The two callbacks in the test driven from the main window keep calling waitForPage directly. There each callback still clicks OK or Cancel, so the window closes anyway, and the shared whenModalNamed now closes the modal itself when a check fails. After each modal returns, the `if (!reason.isEmpty()) QFAIL` pattern becomes a QVERIFY2 that carries the reason.

The screenshots are the other change. The first test runs with the tile URL pointed at a dead local port, and it waits 300 ms and grabs "manual-geotag", which can only capture an empty map. The online pass already waits for more than three tiles to load and checks that no notice is shown. I am dropping the offline grab and its wait, and giving the online grab the name "manual-geotag", so the one screenshot under that name shows a real map.

The track manager block opens TrackManager plainly, then goes through Load Track, where the TrackAdd dialog is cancelled before the manager opens. I am removing it from this file because it tests a different feature. I still need to check that another test covers both paths, so that the coverage is not lost. Once that block is gone, ChooseInputWindow::setFolderPanel({}) no longer needs resetting, but LocationService::setOverride(std::nullopt) stays at the end of the test.

The assertions themselves stay as they are. They cover the built-in default place, the Sydney paste, which is not remembered when the window is cancelled, the exact text of the "2 images were geotagged" alert, the manual flags and latitude on each item, a silent cancel, and the "Select one or more images." alert when nothing is selected. The refactor succeeds if these still pass, the first-run and paste tests fail quickly with the page reason when WebEngine cannot load the page, and only one screenshot is saved.